The edit plan keeps two separate records of what planning does to the destination: a list of block-level changes with a kind enum, and a per-mapping table of flow-mapping removals and appends. Planning has to write into both as it goes, so the planned work is not one ordered account of operations. I want the plan to hold a single sequence of typed operations that the writer reads, with output unchanged, so that planning and writing stay easier to follow and extend.

Today `edits_to_write` takes `plan.changes()`, a vector of `PlannedChange` whose `Kind` (replace, append, remove) decides how `entry_edits` places each edit. It then loops over `plan.flow_changes()`, a map from mapping to `FlowMappingChanges`, to build comma-aware flow edits through `flow_mapping_edits`. Planning's `Dest` carries mutable references to both containers, so planning helpers such as `set_in_flow_mapping` write into shared state instead of returning what they decided.

I'm making the plan hold only `PlannedOperation`s, each a mapping plus a variant of what is done to it. Block edits then come from visiting that variant in `entry_edits`, which skips flow-entry operations. Flow entries can't be placed one at a time, because whether an entry takes the comma before or after it depends on every removal and append in the same mapping. So the writer has to gather them per mapping before making any edit. I'm moving `FlowMappingChanges` into the writer and building it with a local `flow_mapping_changes` that walks the operations in order. It inserts `FlowEntryRemoved` indexes into the set and pushes `FlowEntryAppended` texts in the order they were planned. Deriving this table at write time is simpler than keeping a second container in the plan that could drift from the operation list.

Append order matters: entries have to come out in the order they were planned, so the vector keeps insertion order. Removals of the same index collapse in the set, as before. Tests should show that mixed removals and appends in one flow mapping give the same commas as before, and that block edits, including removals on the file's first line, are unchanged.